The update-check tests assume a clean environment. A developer or CI job that has the check switched off by an environment variable, or has an HTTP proxy set, sees them fail or talk to the wrong server. The tests should give the same results whatever the run's environment, and should leave that environment as they found it.

Today the scoped environment helper lives only inside the worker-thread test file, as a class local to that file. The update-check tests adjust variables by hand with setenv and unsetenv. UpdateGuard, for example, sets TRACKMILL_NO_UPDATE_CHECK and then unsets it, which wipes any value the caller had. Nothing clears the proxy variables or the smoke switch before the fixture runs. So I am moving the helper into the shared test utilities: its declaration goes in the header next to ScratchDir and WriteFileBytes, and its bodies go in this source file. That way both test files can use it instead of each keeping a copy. The header then needs map and optional, and the worker test file no longer does.

The semantics stay the same. The first Set for a name records the old value, or the fact that the variable was absent. The destructor restores every recorded name, setting it again or unsetting it. Later Sets to the same name do not overwrite the saved original. A null Value clears the variable. I am deleting copying so that two copies cannot each restore on destruction. In the update tests I clear the switches and proxies in SetUp through a member scope. I also want a check that a TRACKMILL_NO_UPDATE_CHECK value of "0" leaves the check enabled.